When a host deletes the plug-in on a thread other than the message thread, the processor must first stop everything the message thread could still start on it. That includes the host announcer, which runs timer-driven announcements. Today the announcer can only be shut down through its destructor. Late in teardown, an announcement already dispatched may still reach parameters that are being destroyed. The processor needs a way to end announcing early, from any thread, and to wait only for an announcement already under way.

Right now the HostAnnouncer keeps its Poller in a std::shared_ptr. The destructor checks whether it is running on the message thread. If so, it stops the timer directly. If not, it calls detach(), which sets an atomic flag and spins with yield until a callbacksRunning counter drops to zero. It then posts a callAsync that holds the last reference and stops the timer. That all happens only inside the destructor, so the processor cannot shut announcing down at the moment it closes its other gates. The counter handshake has no such window, though: a callback that reads the flag as false has already raised the counter, so detach waits for it.

I want a public close() that works from any thread. The poller will guard its poll and a closed flag with a CriticalSection. close() takes the lock, sets closed and stops the timer, so a poll under way is waited for and a tick dispatched later finds the flag set and does nothing. Poller becomes a juce::ReferenceCountedObject behind a ReferenceCountedObjectPtr, and the destructor hands that last hold to the message thread through the shared releaseOnMessageThread helper in TimerLifetime.h. That matches what the processor's pending-state gate does. The processor calls hostAnnouncer.close() directly after pendingStateWork->close(). The lifetime test should delete instances off the message thread while that thread is in a round of due timer calls, and check that nothing crashes or hangs under the thread sanitizer.